The bid listing view still treats each row as a separate widget item, and callers cast or hold item pointers. Removing many rows needs its own workaround, and finding or selecting rows is uneven. The listing should be a row-based view that callers can use the same way everywhere.

Right now ActionNaviMakeExecute static_casts firstSelectedRow(ListViewBid) to a BidListItem pointer. ActionNaviReplyExecute takes a BidListItem pointer from findBidItem so it can read the Title and Name subitems of the replied listing. These pointers tie the form to the per-item widget class. Elsewhere the same dependence shows up as the bulk removeListRows workaround, which, when 64 or more rows leave, takes out every row and puts the survivors back to avoid a search of the list per removed row. It also shows up as loops that check isSelected row by row. I'm moving the list to a BidRow value handle that the view hands out: firstSelectedItem, findBidItem, bidItem, selectedItems, selectedPositions and removeRows.

In this file the callers keep their shape. BidRow has to test false when no row matches, so the early return and the if-test still work. It also has to support the arrow access to subItem. Other files need the same edits: the download start and store code, the listing removal, and the tests that hold QTreeWidgetItem or BidListItem pointers. The BidListItem include also has to go. Tests should pin down three things: a null handle when no row is selected or none matches, the correct Title and Name reaching the reply, and that the selection and current row survive removing many rows.